The relay's database has no place for SNMPv3 users or for the relay's own SNMP engine, so v3 support has nothing to read its credentials or engine ID from. The schema should move up one version with that storage. New files and upgraded older ones should each get an engine ID of their own, and the upgrade should leave existing data untouched. The relay's fan-out tests must keep passing against the new version. A database newer than the program reads should still end the start with status 4, and its message should name the new highest version.

Today the schema goes up to version 3, and the steps table covers ToVersion1 to ToVersion3. This test file pins that bound in its "newer schema" case: a file at version 9 must end the start with status 4 and the message "Tervix.mdb has schema version 9; this program reads versions 0 to 3". I am adding version 4, with an SnmpV3User table and a one-row SnmpEngine table. With it the readable range ends at 4, and that expected string has to say "0 to 4". Version 9 is still above the new bound, so the case stays valid and needs no other change.

FanOutTest also uses two helpers of its own. One is a free Counters(folder) that opens the store read-only and flattens RelayStatistics into "name/label" keys, checking that since and written are set. The other is AddStation, which inserts a ForwardTarget row with address, port, v2-to-v1 conversion, community and enabled flag. The SNMPv3 work will probably need the same two things in other relay tests: reading counters after traffic, and adding a station to forward to. Copying them into each fixture would let them drift apart. So I am moving both into the shared RelayTest fixture instead, where folder_ already lives. Counters then needs no folder argument, and the call in the fan-out test becomes Counters(). I keep the checks the helper makes, meaning the non-empty since and written values and the open/read status expectations, so the fan-out assertions mean exactly what they did.

The engine ID is made inside the ToVersion4 step, so it runs within the upgrade's transaction. A new file and an upgraded file each get their own ID, and a failed step leaves the file at version 3. That is the reason it isn't made lazily on first use, where two programs could race to create two rows. The test helpers that build old-version files by dropping tables also have to drop the two new tables, or an "old" file would already carry them.

For tests, the fan-out ones should still see the same counter values through the shared helper. The bad-option case should pin the updated message exactly. The schema tests should pin several things. A version 3 file gains both tables and exactly one engine row, with Boots 0 and the expected ID prefix, and keeps its other data. A pre-existing SnmpEngine table makes the upgrade fail and leaves the file at version 3.